The store's public header still carries things only the tests need: a compact per-version record type, a flat time-index entry type, and the interning calls. Callers see them and may come to depend on them. Visibility bookkeeping is also spread over loose members. I want the public class to show only the caller's API. The tests must still be able to read any record in compact form, see the time index a window scan would walk (global or per branch), see the time a promotion would record without moving the clock, and check the visibility invariants.

The test access struct is a friend of TemporalCore and leans on its public types. `record(position)` builds and returns a `TemporalCore::StoredEvent`. `hasBranchTimeIndex` asks `core.branchTimeIndex(branch)` for a non-null pointer. `checkVisibility` walks every interned branch number and compares `branchIsRefuted` against `refuted_branches`. It rejects a refuted main branch, then recounts the non-refuted versions of each id and compares the counts with `visible_versions`. Once the core loses `StoredEvent`, `TimeIndexEntry` and its loose visibility members, and visibility moves behind `detail::Visibility` with `admits`, `visibleByDefault` and a `check`, this struct stops compiling.

The compact record and flat index entry types are now needed only by tests, so they belong in this struct. I'll move them here unchanged: the same fields, the same ascending key order for data, and causal links in the caller's order with duplicates kept. Then `record()` keeps building exactly what it built before, and tests that compare records field by field need no edits beyond the type name. I'll keep the time-index entry as (valid_from, position, valid_to), so the flat copy reads in the order the scan meets entries.

For the index, I won't re-derive which index a window uses. I'll go through `core.indexFor(branch)`, the same call `visitRange` now makes. That way the helper shows what a real read scans, global index without a branch and the branch's own index with one. A null index becomes an empty optional, matching the read that returns early when a branch holds no records. Since `visitRange` no longer calls the ensure-fresh functions itself, `indexFor` probably refreshes the index. I still need to confirm that, because a stale copy would make these tests lie. `hasBranchTimeIndex` will read `branch_time_indices` directly, with a bounds check and a non-empty test, because `branchTimeIndex` is going away. Unlike the index copy, it doesn't go through `indexFor`.

For visibility, I won't reimplement the counts in the helper. `detail::Visibility` now owns the refuted set and the per-id counts, so its own `check` against the records and `event_ids.next()` is the right authority. Duplicating that logic here would only drift. The one invariant that spans parts is that every refuted branch is one storage actually knows, so the helper checks that before delegating. Whether `check` still rejects a refuted main branch needs a look. If it doesn't, that guard has to live somewhere.

The helper also forwards `previewPromoteTime`. A test that needs the time a promotion would stamp can then read it without the side effect `now()` has on the clock. `versionsNewestFirst` still calls `core.lookupEventId`, which the friend relationship keeps reachable even if it leaves the public section.

Tests should pin several things. `record()` round-trips each field of an appended version, including duplicate links. `timeIndexFor` gives nothing for a branch with no records and gives ascending entries otherwise. Reading `previewPromoteTime` twice leaves the clock untouched. The invariant check reports the unknown-refuted-branch case and still catches a wrong visible-version count through the delegated check.